The end-screens tests are longer than they need to be and cost more than they give. The same checks are spread across five tests: the strip's 1,200-frame cycle, the turning rings, the 192,000-frame bound and the key each get their own full run or setup. The ring check uses a black sprite in one test and a random one in another. I want a shorter suite that keeps the same behaviour pinned and runs the full bound only once. It should also prove that the shared ring helper clips correctly for any coordinates, including extreme ones far outside the frame.

Right now SetUp fills `ring_sprite` with zeros. The first test therefore sees the strip alone, and it checks frames 0, 400 and 1200 against the background, the first picture added to the background, and frame 0. A second test refills the sprite from seed 34 and runs again to check the rings. The clipping test uses its own seed-35 sprite. A fourth test checks that a waiting key returns before any drawing. A fifth calls `run_keeping({191999}, -1)` only to reach the bound. Three of these go through the `run_keeping` helper, and a local TearDown clears keys before calling the base TearDown.

I'll fill the sprite once in SetUp from seed 34, masked to 0x7F7F7F, with about a third of the pixels zero. Every frame then has both strip and rings in it. `expected_frame` already computes strip plus rings, so one run that keeps frames 0 through 1200, the ring angles and 191999 covers the cycle, the rings and the bound together. The run must reach 192000 frames, which means no key is set. I believe `EndRun()` leaves `key_after` at a value that never fires, but I should confirm that rather than assume it. The separate checks against the background alone and against the first picture alone don't survive this, because a random sprite adds to every frame. Those were special cases of `expected_frame`, so comparing every kept frame against it still pins the cycle. I could keep a black-sprite pass just for them, but that would bring back a second run.

The key test can absorb the "a key ends it at the next frame's test" check. After the waiting-key case, I'll clear keys, set `key_after = 3`, call `end_screens()` again and expect exactly 3 frames. That replaces the `ASSERT_EQ(run.frames, 1201)` that sat in the strip test. Reusing the fixture between the two calls is fine, because `run.frames` is what gets checked and the pictures are already on disk.

For clipping, I'll add `{2000000000, -2000000000}` and `{-2000000000, 2000000000}` to the coordinate list. After subtracting 21 these still fit in an int, so the question is whether the helper's index arithmetic keeps them outside the frame instead of wrapping into it. `reference_add_sprite` has to handle the same values as well. I'll zero both margins with a single fill from `screen - 6400` to `screen + 70400`, since the middle is overwritten from `start` on every iteration anyway. At the end I'll count zeros in the margins and expect 12800, which is the same claim as the two `all_of` checks. The clipping test now uses the shared seed-34 sprite. Its 0x7F7F7F mask makes saturation less likely than the old 0xFFFFFF mask did, but the helper's rule is the same either way.

Dropping TearDown is only safe if something else resets keys, and the presented-frame flag for the sibling tests, between tests. The grit, flyby and lump tests are losing their TearDowns too, so `SceneFolderTest` probably takes over that cleanup. I still need to check that before relying on it.

What the suite should pin down is this: every kept frame up to 191999 equals `expected_frame`, and the run stops at exactly 192000 frames. The helper's output matches the reference for every coordinate pair, the extreme ones included, and the margins stay black. A waiting key leaves the screen untouched with zero frames while the pictures still load. A later key ends the run after exactly 3 frames.